Adding lead-ins to contours made of many short pieces is slow. Every piece's midpoint, tangent and scrap-side normal are worked out up front, though at most the best 64 candidates are ever tried and often the first one fits. The arc-clearance check also re-derives each arc's start angle and sweep at every sample point. Please make lead-in placement cheaper on large drawings. The chosen start points, lead shapes and the fallback pierce point must come out exactly as they do today, bit for bit, so existing output does not shift.

Right now `StartsOf` builds a start for every piece by calling `StartAt`, which runs `PointAlong` and `DirectionAlong` on the piece at fraction 0.5 and derives `Nx`/`Ny` from `scrap_left`. `WithLeads` then cuts the list to 64 and, halving the lead length each round, walks the starts until one fits. On a contour of thousands of pieces, almost all of that geometry is thrown away. Worse, `PointAlong` and `DirectionAlong` each work out the arc's start angle and sweep, so every arc start pays for them twice.

My plan is to build the starts bare in `StartsOf`, filling in only `Piece`, `At` and `Length`, and to place each one the first time the search loop reaches it. A new `Placed` flag on `TStart` records whether `X`, `Y`, `Tx`, `Ty`, `Nx` and `Ny` are filled in. I move the placement into one helper that both `StartAt` and the lazy path call, so the two cannot drift apart. It uses `PointAndDirectionAlong`, which does the arc's angle work once for both the point and the direction. Since `StartsOf` no longer needs `scrap_left`, I drop that parameter and update its caller in `WithLeads`. The loop's iteration variable has to become non-const, because placing a start writes into it. That is harmless, since `chosen` points into the same vector and nothing resizes it after the cut to 64.

The ordering step in `StartsOf`, covering the corner test and whatever ranks and sorts below it, must rely only on the piece itself and its length. It must never read the start's point or normal, because with this change those are still zero when it runs. The visible part checks `spans[i].Piece.Arc` and the half-kerf. I still need to read the rest of the ranking to confirm it never touches `X`, `Y`, `Nx` or `Ny`. If it does, that field has to be computed eagerly again.

The second cost is in `ArcFits`. It samples up to 4097 points along the span and calls `PointAlong` for each, re-deriving the same angles every time. A `PointsAlong` object built once per span and queried with `At` removes that repetition. I prefer this to caching angles on `TSpan` itself, which would touch every user of the struct. The header promises that it matches `PointAlong` to the last bit, and that matters here. The clearance test compares against `HalfKerf - kTouch`, so even a one-ulp change could flip a borderline fit and move a lead.

One edge case is the fallback. When no start fits, `WithLeads` pierces at `starts.front()`. That start is normally placed already, since the search tries the front first. But the loop may not run at all: it requires `length > 0`, so with a `LeadIn` of zero nothing ever gets placed. The fallback must therefore place the front start itself if it is still unplaced, or the pierce would land at the origin with a zero direction. Other callers of `StartAt` keep getting fully placed starts, since it now goes through the same helper.

A test should compare `WithLeads` output before and after on a varied set of contours and require exact equality. The set should include long chains of short arcs and lines, holes and outer loops, both `scrap_left` settings, and crowded neighbours that force the shorter lead lengths. Separate cases should cover the fallback with a zero lead-in and a case where every candidate is blocked, checking that the pierce point is the front piece's midpoint. A direct check that `PointsAlong::At` equals `PointAlong` exactly across many fractions of clockwise and counter-clockwise arcs is also worth having.